BlockWriter checks whether writing to the output failed in several places, and the checks disagree in form. The non-threaded path reads the flag directly, and the threaded path pairs it with a helper. That helper's comment demands that every handed-on block has been seen as written, but HandOn calls it without waiting for that. I want one failure check that holds wherever it is called on the run's thread. The behaviour must stay the same: report the failure and re-throw the writer thread's exception.

Right now HandOn and Written each spell the check twice. In the non-threaded case they use `!failed_.load()`. In the threaded case they use `failed_.load(acquire) && ThreadFailed()`, where ThreadFailed takes `error_`, clears it and presumably re-throws it. ThreadFailed's comment asks that every block handed on has been seen as written or passed over. Written meets that by calling `AwaitQueued(0)` first. HandOn does not. What actually makes reading `error_` sound is an ordering: the thread sets `error_` before `failed_` and touches neither afterwards. So an acquire load of `failed_` that sees true is enough, whatever is still queued.

I plan to fold the acquire load into the helper, rename it WriteFailed, and state that ordering in its comment. Then both paths of HandOn and Written go through it. Written only keeps `AwaitQueued(0)` when `threaded_` is set. In the non-threaded case `error_` is probably never set, so the helper just returns `failed_`. The header declaration and its comment change with it. Tests should check three things. A failed write without a thread makes HandOn and Written return false. An exception thrown by the writer thread surfaces on the run's thread from either HandOn or Written. After the first re-throw, later calls probably just return false, because the helper clears `error_`.